The frame reader and frame writer test tools always pin their stream to the named target with node.dont-reconnect set. When the target camera or sink is not there yet, or goes away and comes back, PipeWire gives up, and the tool reports a failure instead of waiting. Waits for frames or for streaming also end as soon as the node goes away after streaming, even when it might return. Make waiting for a missing target the default, and let callers ask for the old "this node only, give up when it's gone" behaviour through a setting on both tools.

Right now FrameReader's connect() builds its pw_stream with PW_KEY_TARGET_OBJECT and PW_KEY_NODE_DONT_RECONNECT "true" hard-coded. It tracks state_, streamed_ and streamError_ from its state_changed callback, and failureLocked() turns those into messages. Once streamed_ is set and the state is no longer streaming, that message is "the camera went away". waitForFrames and nextFrame stop waiting as soon as failureLocked() returns anything. So there is no way to start a reader before its camera exists, or to ride out the camera leaving and coming back. FrameWriter has the same plumbing copied almost line for line: its own client or a shared one, a Listener wrapping a spa_hook, the state callback, failureLocked, and a destructor that removes the hook and destroys the stream under the loop lock.

Adding a dontReconnect flag to each class and branching inside two copies of failureLocked would spread the new rule about which failures are final into two places. I'd rather move the stream lifetime into one small class owned through a unique_ptr. It would take either a shared PipeWireClient or a name to connect its own, and its connect() would take a set of parameters: name, properties, event table, user data, direction, flags, format pod, the text to report when the peer goes away, and dontReconnect. It sets the property itself when asked. The reader passes "the camera went away" as that text. It would also own state tracking, failure(), connected(), and probably a locked "failed for good" check that tells a lasting failure from a target that is merely missing or gone for now while reconnecting is allowed. The reader and writer then keep only what is really theirs: format negotiation, buffer handling and frame bookkeeping.

Inside FrameReader, onStateChanged just forwards to stream_->stateChanged. The raw pw_stream calls (set_error, update_params, dequeue and queue buffer, disconnect) go through stream_->stream(). The event table moves out of a function-local static into a namespace-scope constant, which works because Events is a public nested struct. The settings-only constructor delegates with a null client, and the member initializer picks which ClientStream constructor to use. The destructor becomes defaulted, so the helper has to remove the hook and destroy the stream under the lock itself. client() can no longer be inline in the header, since it now goes through the helper.

There are edge cases around the guards. format(), receivedCount() and frames() used to check only that a client existed. Now they check connected(), so a stream that never got made returns empty results without taking the lock on a client that may not be usable. waitForFrames and nextFrame keep their connected() check, but their predicates switch from "any failure" to the failed-for-good check. Otherwise a reconnecting stream would still cut waits short, and the whole point would be lost. failure() keeps meaning "why nothing comes now", so it can name a transient absence that the wait itself ignores. The header comments need that wording. onParamChanged still rejects a format that was not demanded through pw_stream_set_error, which should count as lasting.

FrameWriter needs the matching changes: the same forwarding, its own event table without process, dontReconnect in its Settings, and waitUntilStreaming ending only on a lasting failure. Both headers drop the pw_stream forward declaration and the old state members, and forward-declare the new class instead. Other callers that relied on the pinned behaviour probably need to set dontReconnect explicitly. That still needs a look.

A test should start a reader against a target that does not exist yet, with dontReconnect false, then create the node and expect waitForFrames to succeed. With dontReconnect true, the same setup should fail within the timeout with a failure() message. Removing the target after streaming should report "the camera went away" from failure() while a wait keeps waiting when reconnecting is allowed. The writer needs the same pair of cases.